The regulators form turns owner ids, device ids and similar field texts into whole numbers in several places. Two source files of the form each keep their own private copy of that conversion, with the same behaviour: trim the text, read it as a number, cut it to a whole number, and give nothing back when the text is not numeric. The second copy also treats a null value as not numeric. Keeping two copies invites them to drift apart, for example one side handling null values and the other not. The form should use one shared conversion everywhere, with no change in what users see.

Right now this file has a local helper, alsZahl, in its anonymous namespace. It trims the text, calls toDouble, and truncates the result to qint64. When the text is not numeric it returns nullopt. The sibling file of the same form has a near-identical zahl that takes a QVariant and also returns nullopt for a null value. Both are used for the same fields: the owner in txtfields[0] and the device id in txtfields[7]. This file calls it when cmdAdd_Click fills in the owner from Pruefchip_UserID, in eigentuemerFeld, in Username_suchen, and in both Geraeterechte functions.

I'm moving the conversion into the regulators' Feldregeln module as Ganzzahl(const QVariant&), since that module already holds shared field rules such as fremdeKarte. Ganzzahl follows the wider of the two copies: a null QVariant gives nullopt, and otherwise the value is read through toString().trimmed().toDouble(). Putting it in one shared place is better than keeping the QString-only version. The other file passes things like currentData() and editor values, so the parameter has to be a QVariant, and a QString converts to one implicitly.

For the QString callers here, behaviour should stay the same. A QString wrapped in a QVariant is not null, and its toString() gives back the same text, so empty or non-numeric text still yields nullopt, and "12.7" still truncates to 12. The value_or(0) defaults at the call sites stay as they are, so an empty owner field is still 0 in eigentuemerFeld. This file probably reaches Ganzzahl through the Feldregeln header; I still need to check its includes. The <optional> include may now be unused, which is worth a look.

A test of Ganzzahl should cover:
- a null QVariant gives nullopt;
- empty, whitespace-only and non-numeric text give nullopt;
- " 42 " gives 42;
- a fractional value truncates toward zero;
- a negative value keeps its sign.